The store sources are formatted by hand and do not agree with the project's formatter style. Running the formatter over them rewrites many lines, so every later edit comes with unrelated whitespace noise and reviews get harder to read. I want this table source, and its neighbours in the store, brought into line with that style. Behaviour must not change at all: the same SQL, the same case handling and the same arithmetic. The aim is that a formatter run over these files is a no-op, so future changes show only real edits.

Right now this table source is formatted by hand, and it is not consistent. Namespace closers use a single space before the trailing comment, as in `} // namespace tablesql`. Several switch statements in `decodeCell` and `checkDecodable` stack case labels on one line, such as `case ftSmallint: case ftInteger: case ftWord: case ftAutoInc:`. The long `m_db.prepare(...)` calls in `queryIds` and `sumOf` are wrapped with continuation lines aligned under an opening parenthesis. The ternary in `moveBy` is split after the `?` branch. The drain loop in `readBatch` writes its empty body over two lines.

None of this is wrong, but it is not what the formatter produces. The style the formatter applies here appears to have a few rules. It puts two spaces before a trailing comment. It gives each case label its own line. When a declaration with an initializer is too long, it breaks before the `=` and indents the right side. It writes an empty block as `{ }`. It also allows a wider line than the hand wrapping assumed, so some broken lines join back together. The `moveBy` ternary, for example, now fits on one line after the `=`. So whenever someone runs the formatter over this file, all of these spots move, and the real change gets buried.

I could pick another way. I could hand-edit only the worst lines, or change the formatter settings to match the existing code. Neither works well. The existing code does not follow one style, so no setting would reproduce it. Hand-editing would drift again with the next edit. The sensible fix is to let the formatter rewrite the whole file once. Then I accept its output as the reference, and nothing in the file is formatted by hand any more.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. In the reformatted `prepare` calls, the SQL literals, the `.arg(...)` argument order and the `QStringLiteral(" WHERE ") + where` concatenation must stay the same. The split case labels still fall through into the same blocks. In `decodeCell` that means the integer types still go through `exactInteger` with the `minValue`/`maxValue` check. The float, currency and BCD types still go through `exactReal`. The `while (stmt.step()) { }` loop still drains the statement inside the same try block, and the `stmt.reset(); throw;` in the catch stays as it is. The `qBound` and `qint64(dropped)` expressions in `moveBy` keep their operands.

The same pass belongs on the sibling store sources, since a style applied to one file is of little use. That includes the file that builds the declared-type hash. There, the includes get sorted, so `textconv.h` and `QTemporaryFile` move into place, and the hash initializer gets one entry per line. It also includes the file with the match and shown SQL functions, where the trailing comments in `MatchKey` get realigned and the long `sqlite3_result_int` call and `findKey` query get rewrapped. It also covers the field source, where the constructor's initializer list joins onto one line and its switch case labels are split the same way. Any other store files the formatter touches should go in the same change, so the style settles everywhere at once.

No new tests are needed, because no behaviour changes. The existing table tests should pass unchanged, and that is the real check that nothing in the SQL or the decoding logic moved. What would protect this going forward is a formatter dry-run check over the store sources. It should fail if any file would be rewritten, because that is what keeps the files from drifting back to hand formatting.